The export window's animation tests depend on timing. The running-animation check polls the current frame until it has seen 2 and then 0, so it never confirms the actual order of frames, and on a slow or busy machine it can still pass when frames are skipped. The halted check sleeps a fixed 200 ms and hopes no tick arrives. The pngcheck run uses its own hard-coded 30-second limit. I want these tests to check the exact frame sequence the timer produces and to confirm that the halted state really stops the timer. They should not rely on sleeps or ad-hoc timeouts, so they are fast and stable under load.

At the moment the running case clicks "anime", checks the 80 ms interval and frame 0, then calls QTRY_COMPARE on cur_frame for 2 and then for 0. That only samples the model whenever the polling loop happens to look. It shows that 2 and 0 appear at some point, but not that the timer steps through 0, 1, 2, 0 in order. Under load a sample can land anywhere in the cycle. I would rather record what each tick leaves behind. I will connect to the window's QTimer timeout with a lambda that appends cur_frame to a list. The context object is local to the test, so the connection ends when the test does. The window's own tick handler is probably connected when the window is built, so it runs before my lambda, and each entry should be the frame after that tick. Starting from frame 0, the first four ticks should give 1, 2, 0, 1. That pins both the order and the wrap back to 0. I wait with QTRY_VERIFY until at least four ticks are logged and then compare the first four exactly.

The halted case currently waits 200 ms and checks that the frame is still 1. That costs time on every run and proves nothing about why no ticks came. What actually matters is that the timer is stopped. So I will process pending events once, so that anything already queued has run. Then I assert that the timer is not active and that cur_frame is still 1.

The pngcheck wait should use the shared kWaitMs constant that the other test helpers now use for window exposure and signal waits. That keeps one limit for the whole suite. The Form4 test moves in the same direction and waits for a tick signal instead of polling for a frame.